The FFV1 line coder has a form built for BMI2 and LZCNT, but cpu/ has no test for whether a processor runs those instructions. The coder cannot decide from the module's own capability tests whether the fast form is allowed. It also cannot list its forms next to the test each one needs, the way the filter's levels are listed. I want cpu/ to answer "does this processor run BMI2 and LZCNT?" in every build. The answer must be correct on old processors that lack the needed CPUID leaves, so the faster form is chosen only where it actually runs.

Right now `StructuredFeatures`, which reads leaf 7's EBX, sits inside the `VENTHRA_HAS_BATCH_KERNELS` block, so only the AVX2/AVX-512 tests can use it. Nothing reads ECX of leaf 0x80000001, which is where LZCNT is reported. The 3DNow! path already checks `kExtendedLeaves` before it asks for `kExtendedFeatures`, so the way to reach the extended leaves exists. BMI2 is bit 8 of leaf 7 EBX and LZCNT is bit 5 of 0x80000001 ECX, and they come from different leaves. Both work on general registers, so there is no XGETBV or OS-enabled state to check. That is why this is a plain capability test and not a level.

I'll move `StructuredFeatures` out of the batch-only block and add a sibling that returns the extended ECX. Each helper returns 0 when the processor's highest leaf (basic or extended) is below the one it needs. This matters because a real processor asked for a leaf above its highest returns another leaf's data, so an unguarded query could report bits that are really junk. The new test first requires the ID flag to flip, since without CPUID there is nothing to ask. Then it requires both bits. I'll declare it in the processor-level header, noting that it is not a level's test, so the line coder's form table can pair its BMI2 form with it.

The tests should use a fake identification that answers only leaves 0, 7, 0x80000000 and 0x80000001 and returns junk above the highest leaf. The cases are: both bits present gives true; either bit alone gives false. Each bit must also be ignored when its leaf is above the reported highest, and the answer must be false when the ID flag doesn't flip. The level tables and expected level lists change in parallel for the scalar-batched level, but that work is separate from this test.